When a bank statement line is reconciled into a payment or receipt title, the row recorded in ORV_EXTRATO_APLICADO has no ID_APLICACAO value set by the application. It is left for the database to supply. The table now needs that key filled in for every applied line, following the same key-drawing scheme the rest of the system uses for its records. The key must be obtained before the title and the statement-line record are written. If no valid key can be obtained, the reconciliation should be abandoned cleanly rather than writing a half-keyed record.

Right now TmovConciliacao::gravarTitulo checks whether the line is already reconciled, then opens an EscritaGuardada on the connection. Inside that guarded write it posts the title dataset and inserts into ORV_EXTRATO_APLICADO, listing ID_CONTABANCARIA, TX_CHAVE, the movement fields, the payment or receipt id, the user and the timestamp. ID_APLICACAO is not in that column list at all, so the record carries no key of ours. That has to change now that the column is expected to be filled by the application.

I'll draw the key through Chaves::GerarCodigo with the table name, which means including ChavesCarimbos.h. The question is where. GerarCodigo runs its own short transaction. If I called it inside the guarded write, it would tangle with the EscritaGuardada transaction. Drawing it late would also hold the key generator while the title is posted. So I call it right after the already-reconciled check and before constructing EscritaGuardada. The cost is that if the later write fails, a code is consumed and never used. A gap in the sequence is acceptable, and a shared key lock held during user-visible work is not.

If GerarCodigo returns a value less than or equal to zero, I treat that as failure. I cancel the pending title dataset with t.cancel() and return false, mirroring how the other early exits leave the dataset. I'm assuming GerarCodigo already reports its own error to the user; that still needs a look. Otherwise the key goes first in the INSERT's column list and its value first in the parameter list. The placeholder count grows to eleven to match.

Anything else that inserts into ORV_EXTRATO_APLICADO directly must supply the column too. That includes the test helper linha, which can use a static counter, and the concurrent-user test that simulates another session applying the same line, which needs a fixed id such as 9001. Tests should confirm that a reconciled line gets a positive ID_APLICACAO. They should also confirm that a failed key draw leaves neither a title nor an applied-line record, and that the "another user applied it" scenario still yields no second title.